The example host that loads the two measurement libraries at run time does not follow the formatting used elsewhere in the project. It binds the pointer star to the name ("void *handle") while the C++ sources bind it to the type, and it wraps long calls at a different width. The same drift shows in other sources and headers. I want every C and C++ source and header in one consistent format, so a format check passes and later diffs show only real edits. Behaviour, output and the exported interface must not change.

Today the host program is written in the C habit of right-aligned pointers. You see it in the function-pointer typedefs (WrapFn, DestroyFn, EnsureFn, ReduceFn, PowerFn, InitArrayFn), in openLibrary and symbol, in main's declarations, and in the casts that read rtInf and rtNaN. The C++ sources put the star on the type, as in "const real_T* presence". The C-facing header with the emxCreate/emxDestroy declarations is also right-aligned, so one project has two styles. Line wrapping differs as well. In the host, the "grown to" printf breaks before signal->capacity. Elsewhere some declarations break early, and some lines run past where others break.

The likely cause is that the formatter was never run uniformly, or the C files were formatted by hand or with other settings. I don't want to fix the host by hand. I'll run the project's formatter across the C and C++ files in one pass, with left pointer alignment and a single wider column limit. Then the host, the extern "C" header and the C++ translation units all come out the same way, and a later check can just ask whether a file is already formatted.

One alternative is to keep a separate style for .c files and the C header, since right-aligned pointers are conventional in C. I'm rejecting it. The header is shared by C and C++ callers, and the C++ side already uses the other form. Two styles would keep the inconsistency and make the format check depend on file type. Another option is to only reflow the long lines and leave pointer placement alone. That is half a fix, and the next full format run would undo it anyway.

Some spots need a closer look after formatting. The LOAD macro has continuation backslashes aligned in a column. When its lines get shorter, the backslashes move, and every line but the last must still end in one so the macro stays intact. The cast through "(void**)(&var)" only changes spacing, and the comment about POSIX and function pointers stays put. The printf calls must keep their format strings and argument order exactly; only the break points move. Include sorting may also reorder headers in C++ files, as with cstdint and cmath. That is fine only while no header relies on an earlier include, and the build will confirm it. Comment alignment in structs and constants shifts too, which is cosmetic.

Other files change with this. Every source the formatter touches gets the same treatment, including the burstra and envelo headers and the correlation code, where long fastCorrelation calls and a condition in xcorr rewrap. Nothing there should change tokens. I should still diff carefully for anything beyond whitespace, line breaks and include order.

To pin this down, the build should still compile cleanly. The host, run against the built libraries, should print the same lines as before: the rtInf/rtNaN line, the wrapped and grown sums and rms values, and the power results. A dry-run of the formatter over the tree should report no differences. If CI has a format check, it should fail when a file drifts again, so the style holds.